Deleting events from the access history can leave the log half-done. When several selected events are removed and one delete fails partway, the earlier ones are already gone, the later ones may still go, and the dialog shows one error box per failed row. The history should lose either all the selected events or none of them. A failure should show a single clear message and be logged. Duplicate removal should report success or failure in the same way as the other store operations, so callers treat errors consistently.

Right now both deletion helpers in the history queries return a QStringList of driver error texts, and an empty list means success. `deleteEvents` opens the events database and runs one prepared `DELETE FROM Eventi WHERE rowid = ?` per row id through the `execInto` helper. That helper appends any failure to the list and carries on. There is no transaction. So if the third of five deletes fails, the first two are committed, the last two still run, and the dialog loops over the list and pops a message box for each failure. The user ends up with a partially trimmed history and no clear idea of which events survived. `deleteDuplicates` is a single statement, so it can't be half-done, but it reports through the same list shape.

The fix for partial deletion is to wrap the loop in a transaction on `eventsDb`. I open the database, call `transaction()`, and record its error if it fails. Otherwise I prepare, bind and exec per row id, and stop at the first error instead of continuing, because once one row has failed the rest would be rolled back anyway. If nothing failed I commit, and a failed commit also counts as a failure. Any failure leads to `rollback()`. I keep the QSqlQuery in its own scope so it is destroyed before commit and close. With the SQLite driver an active statement can get in the way of committing or closing, which is also why `finish()` is called after each exec. I could have kept `execInto` and collected errors under a transaction, but with all-or-nothing semantics there is only ever one meaningful error, so a list no longer fits. `execInto` has no other use left in this file, so it goes, and the two functions carry their own prepare/exec.

For the return type I'm switching to StoreResult. It is already used by MemberStore, and NamedQuery::run is moving to it as well. One `ok` flag and one `error` string match the single-outcome semantics. `deleteDuplicates` gets the same treatment. It runs its statement with `query.exec(sql)` directly, since there is nothing to bind, and stores the error text. Failures in `deleteEvents` also go to qWarning so they show up in logs, which needs the QDebug include.

The edge cases are a database that won't open, which returns the open error immediately, and a transaction that can't begin. An empty `rowIds` list just begins and commits an empty transaction, which is harmless. A rowid that no longer exists deletes nothing and is not an error, which is fine.

The header comments need updating to describe the new contract, and the header now includes storeresult.h. The QueryHistoryDialog call sites change from looping over failures to checking `deleted.ok` and showing `deleted.error` once. Other callers of these functions, if any exist, probably need the same adjustment. That still needs a grep.

For a test, I want one that inserts a few events and forces a delete to fail partway. A test named around whole-or-nothing history deletion is being added next to the MemberStore tests. After the failure, every row should still be present and the result should be not ok with an error text. The success path should remove exactly the requested rows, and `deleteDuplicates` should return ok on a healthy database.